The code layout is uneven. Some lines run well past the line width. Trailing comments are padded into columns by hand. Case labels are stacked on one line. Empty inline bodies are spaced differently from file to file. The goal is one consistent formatting style, applied with no change in behaviour, so that future changes carry only real edits.

In this header, the comment after `angle0` in `SensorCalibration` is padded with extra spaces so it lines up with the comment on `signal` above it. The inline `CalibrationStore(SettingsKey key)` constructor ends with an empty `{}`. In the other files I'm touching there are test assertions and `SettingsKey::open` calls that run past the line limit, `case 0: case 1: case 4:` written on one line, and comment columns padded by hand. The target is one style: no alignment of trailing comments, a space inside empty braces, long calls wrapped, and each case label on its own line. I'll probably apply it through a formatter configuration rather than by hand, so it stays consistent afterwards.

Every edit is whitespace only. No identifier, value or condition changes. The fall-through groups in `SignalLevel` keep their same targets. The existing tests should still build and pass unchanged, and that is the check that matters. Nothing new needs to be tested.